The recorder's command line quietly accepts things it should refuse. An --interval such as 1.3 or 2.25 is rounded to tenths, but the poller cannot keep that step, so the run samples at something else. A repeated option silently overrides the earlier one. "1h1h" is summed instead of being caught as a slip. --count and --duration can both be given. I want each of these refused with a message that says what is wrong. I also want a --version option, and usage text that explains the real polling step and lists every exit status. Scripts and services depend on these arguments doing exactly what they say.

Today ParseIntervalMs reads a whole part and a fraction split at '.' or ','. It keeps the first fractional digit as tenths and rounds anything after that to the nearest tenth, with halves going to even. It then accepts anything from 5 to 990 tenths. So "1.3" becomes 1300 ms and "0.55" becomes 600 ms, and the user is never told. The poller itself only waits in whole seconds, with the single exception of 0.5, so a value finer than half a second is already changed before it reaches the file. A leading-zero whole part such as "007" also passes, and all failures share one vague message.

I restrict the interval to halves: the tenth digit must be '0' or '5' and every later digit must be '0'. The range stays the same, 500 to 99000, but is now checked on milliseconds instead of tenths. A whole part of more than one digit that starts with '0' is refused as not a number. I want the message to say why the value fails, so the function gets an optional out-string with three reasons: not a number, outside 0.5 to 99 seconds, or not a multiple of 0.5. The caller adds the list of allowed values. I keep rounding halves to even, but only to report the actual wait. A small PollingPeriodMs function returns 500 for 500 and otherwise whole seconds with halves to even, so 1.5 and 2.5 both come out as 2 s, which matches the new usage text. I could keep accepting tenths and print a warning instead, but silently or loudly changing the number is exactly the problem, so I refuse it.

In ParseDuration the units are summed in any order and any number of times. I add a previous-unit value that starts at the maximum, and each unit must be strictly smaller than the one before it. That rejects "1h1h" and "5m1h" but keeps "2h30m" and "1d" working. The error message gains "each unit once".

ParseArguments handles flags through a lambda and separate branches, so a repeated --port or --interval just overwrites the earlier value. I change it to map -h and -q to their long names first, classify each name as a flag or a valued option, and record it in a set of given names. A second insert fails with "X is given twice". Normalising first matters: "-q --quiet" should count as a repeat too. Because of this, "-h=1" now reports "--help takes no value". Names that are neither flag nor option get "unknown option" if they begin with '-' and "unexpected argument" otherwise. The set also replaces intervalGiven in the --identify check. I add --version alongside --help as an early return. When both --port and --serial are given, the error now says "not both" instead of repeating the either/or hint. Giving --count and --duration together is refused, since both end the run.

Other parts have to follow. The reader needs to stop at exactly N records for --count, and it must store only the lines that actually reached the file. Options probably needs a version field. The tool's main probably has to print a version and map the new exit statuses 1, 9 and 10. The man page the usage text now points to still needs a look.

Tests should cover the following. Intervals "0.5", "1", "1.5", "99", "1.50" and ",5" are accepted. "1.3", "0.25", "0", "99.5", "007" and "1000" are refused, each with its own reason. PollingPeriodMs gives 500 for 500, 2000 for both 1500 and 2500, and 4000 for 3500. "2h30m" parses, while "1h1h" and "5m1h" do not. Repeated options, "-h -h", --count with --duration, and --port with --serial each give their specific messages.